Solving a batch of rows currently runs in two separate rounds. First come the whole searches at the chart's angles, and then the steepest-angle scans for the same rows. When the factor of safety does not fall, nothing links the two, yet each round still waits for the other to finish. Threads sit idle, and a sweep takes longer than it needs to. I want both kinds of work for a batch to be handed over together, so they can share the run. Where the factor of safety falls, results must stay as they are today.

Right now the caller runs solve_whole on the chart-angle pairs and only afterwards calls solve_steepest on the rows. solve_whole dedupes the node and angle pairs and drops any already solved. It runs `whole` on each pair through run_each, and then writes the answers back into the node, including its arcs. Making the whole searches go first only pays off when falls_ is set, because that is when the steepest searches start from the leads those whole searches leave behind. With falls_ unset, the ordering just puts a barrier where none is needed.

I plan to fold both jobs into a single solve that takes the Solve list along with the WholeAt list. When falls_ is unset, one run_each covers nodes.size() + fresh.size() indices: the steepest scans take the lower indices and the whole searches take the rest. By the header's own account the steepest scans are the longer ones, so they start first. When falls_ is set, I keep today's order: the whole searches run first, their results are written back, and then the steepest scans run.

Sharing a pass should be fine because a whole search reads only its node's height, and the steepest scans do not change that. The write-back into the nodes still happens after run_each returns, so the two never write at the same time. Each steepest scan skips any node that solved(node, down_to) already reports as done.

The caller in RowAnswers also has to change. It should pass the chains reference row through the same solve, alongside the first batch's whole searches. A row that matches the reference should copy only its steepest angles and slopes, not the whole node. A test should pin down that results are identical with and without falls_, and identical to the old two-pass order.